The hero header's edit-description button shows only a pencil icon. It has no text, so a screen reader gets no name to announce, and a user who relies on one cannot tell what the button does. The button should be announced as "Edit Description". The header's tests should also confirm that no enabled, visible button in it is left nameless, just as they already check that its texts can be read in both light and dark appearances.

The header sets up m_editButton as an auto-raised tool button with a 12-pixel pencil icon and a pointing-hand cursor, but with no text and no accessible name. Its accessible interface therefore probably reports an empty Name, and a screen reader has nothing to say for it. The other controls here are push buttons whose text probably doubles as their name, so the icon-only button is the one that needs fixing. I'll give it setAccessibleName("Edit Description") rather than visible text or a tooltip. Visible text would change the compact look of the header. A tooltip only serves as a name if the platform happens to fall back to it. An explicit accessible name is the direct fix and leaves the appearance as it is.

For the test, the Legibility support helper is getting namelessControls(). It walks the enabled buttons that are visible under a root and lists any whose accessible Name is empty. I'll rename textsCanBeReadInBothAppearances to textsReadAndButtonsAreNamedInBothAppearances. In it I'll assert that namelessControls on the header returns an empty list, and that the tool button's accessible Name is exactly "Edit Description". The name doesn't depend on the colour scheme, so I can check it once, before the appearance loop. The file's top comment and the QAccessible include need updating to match. The trimmer tests use the same helper for their own buttons, including a play/pause button whose name should follow its state.